When an agenda save fails, the hint under the calendar changes to an unsaved-changes warning but keeps the same accent colour as the other labels, so the warning is easy to overlook. It should be shown in red whenever the agenda is unsaved, so the user notices that their work is not on disk.

Right now OnCtlColor puts IDC_HINT in the same group of cases as IDC_DAY_TEXT, IDC_DUE_DATE, IDC_DAYS_LEFT and IDC_WEEKS. That means the hint always gets the colour that group gets. The dialog now keeps an m_bUnsaved flag, set when a save fails and cleared by a later successful save. While the flag is set, the hint shows the unsaved warning text. That text should look different from the normal hint, so I give IDC_HINT its own case. It uses a new kWarning red when m_bUnsaved is true and kAccent otherwise, with no background (std::nullopt), the way a plain label would. I move IDC_DAY_TEXT below it so the other labels keep their current return unchanged.

The colour is only read when the control repaints. I need to check that the code setting or clearing m_bUnsaved also swaps the hint text and invalidates the hint. A test should check that OnCtlColor(IDC_HINT) returns the red text colour while the agenda is unsaved and kAccent after a successful save.